In the image pane, clicking the mirror box for image alignment or edge erase changes what side 2 shows, but the printer only learns about it when something else in that group changes. A job printed right after the click can come out with the old mirror setting. Side 2 of mirrored alignment also always shows side 1 with X negated. For a job that is not portrait, the ticket instead mirrors across Y, so the pane shows something other than what prints. The mirror click should take effect at once, and side 2 should show exactly what the ticket will print for the job's orientation.

Today both mirror buttons call mirrorRoutine, and nothing else. mirrorRoutine fills side 2 from side 1, or resets it to "0.0" and makes it editable again, but it records and sends nothing. Its own comment says the mirror state reaches the bridge with the next send. If the user clicks mirror and then prints, that next send may never happen. The alignment value is also worked out locally in three places: mirrorRoutine, imageAlignValueChange and followSide1. Each one negates X. The bridge's ComputeImageAlignMirrorValues negates X only for a portrait job and Y otherwise, and that is the rule the ticket prints by.

I could change mirrorRoutine itself to send, but it is probably called from other paths whose comment says nothing is sent there. So I keep it display-only and give the buttons a small handler, selectMirror, that runs it and then calls updateImageDict with the group's sendCase. For the value, I add a single mirroredAlignment helper that takes both side-1 fields and asks the bridge when there is one. Without a bridge it falls back to portrait behaviour: X negated, and a zero kept as zero rather than a negative zero. All three places then use the helper. imageAlignValueChange keeps its "0.0" text when the side-1 value is zero. The bridge should read the orientation the application gave it, not whatever the working record holds, so ComputeImageAlignMirrorValues goes through a GetJobOrientation accessor.

The pane tests assume X mirroring, so their fixture should set a portrait format explicitly. The other orientations belong in the print host's table. The expected sent state after a mirror click must now show the new mirror flag and the cleared side 2 straight away. For alignment that is "1 0 … 0.00 0.00". For erase, backEraseRightSide should read "0.00". The same holds under a comma locale.